Lowercasing in the command parser is slower than it should be. Every first word checked against the stop words and ordinal words, and every lowered text, gets its own heap-allocated string, even for short ASCII input, which is almost all real input. Lowercasing should avoid those allocations in the common ASCII case and give exactly the same results as now, including the offsets that map lowered text back to the source. The Python test probe must keep working and keep exposing those offsets unchanged.

The probe's `lowered_origins` builds a `LoweredText` from the input. It binds `lowered.text()` to a `const std::string&`, then walks every position up to and including `text.size()`. At each position it asks `source_offset(pos)` and records how many Python characters the source prefix holds. I'm changing `LoweredText` so it stores its lowered text either in an inline buffer or in a heap string, and exposes it as a `std::string_view`. A `string_view` can't bind to `const std::string&` because that conversion is explicit, so the probe has to hold a `std::string_view` instead. It could copy into a `std::string`, but that would bring back the allocation I'm removing and test nothing more. Nothing else in the loop depends on the type; it only uses `size()` and `source_offset`.

The view points into the `LoweredText` object itself, so it is only valid while that object lives. Here `lowered` is a local that outlives the loop, so that's fine. I'll still want to check other callers for copies or moves of a `LoweredText`, since those would leave a dangling view. The rest of the probe file only gets reformatted (the `code_points_where` ternary alignment and the split `m.def` calls) to match the formatter settings applied across the project. Behaviour there doesn't change.

The tests should pin three cases. One is a short ASCII string that stays inline. Another is an ASCII string longer than the inline buffer, so it takes the heap path. The third is a non-ASCII string whose lowercase changes byte length, and for it the origins must still count the end position. They should also pin `quoted`, `clean_target` and ordinal extraction results, with stop and ordinal words in mixed case.